When the PDV receive loop gets an empty read, it only writes an audit record, so operators watching the monitor never learn of it. The event should also reach the monitor, worded as the "fim thread" receive error, and the loop should keep serving the PDVs.

Right now, when RecebeMsgPdv returns zero in RecebeTrataMsgPdv, the loop writes "Erro na recebe pdv - mensagem vazia" to the audit through GravaAudit, unlocks mutexModulo and continues. Continuing is correct, because an empty read is no reason to stop serving the terminals. The gap is that the event is silent for anyone watching the monitor. The send side is getting the same fix, with a GravaMsgMonitor call when ReabreSaida fails and an answer is dropped. I plan to call GravaMsgMonitor with the same text, still inside the mutex and before the unlock and continue. I am also changing the message to "Erro na recebe pdv - fim thread", probably because that is the wording operators recognise for a receive failure. The code comment needs updating too, since it should no longer blame the router, and the `sizeof texto - 1` length stays correct for the new literal.

A test should feed one empty read and then check three things: the audit entry and the monitor entry both carry exactly the new text, and the loop goes on to handle the next message. Each empty read should produce one monitor message. That matches the pdv test, which checks one monitor message per dropped answer.